The header, its implementation file and the tests are wrapped at a narrower width than the project's formatter now expects, so running the formatter produces noise. I want these files brought in line with the current formatting style: long declarations joined up to the wider limit, with no change in behaviour or defaults.

The declarations of UrlEncode and ReplaceEach break their parameter lists earlier than needed. The definitions in the implementation file do the same, as do a few one-line loops and early returns in Utf16ToUtf8, and a number of test expressions. All of this is purely layout. The cause is probably a wider column limit in the formatter settings, so these files no longer match its output. I am reformatting rather than hand-tuning, so I accept the formatter's choices even where they look odd. One example is adjacent string literals like "\x11\x4F" "a\0\0\0" in the GbkConversions test, which it splits across lines.

The key thing to keep unchanged is the meaning. Every default argument must stay the same: asUtf8, keepAmpersandAndEquals and encodeEverything all false; replaceList and separator empty; caseSensitive and fillEmptyFromFirst false; count 0. Parameter order and the doc comments must not move either. The concatenated literals must keep their explicit lengths so that the embedded zero bytes survive. No new test is needed. The existing UrlEncode, GbkConversions, HexDigitsOf and ReplaceEach tests should pass unchanged, and that is the check that nothing but whitespace moved.